In the token information dialog, some names and values in the list do not fit in their column and are cut off or elided. This happens most in Portuguese, and probably in other translations and in Arabic right-to-left layout. The ATR, the PUK status after a wrong PUK and the name of the PIN tries row are the clear cases. Users need to read these values in full, because they describe the token's state. Every name and value should appear complete in every shipped language under the application style sheet, running onto further lines when needed.

Today the dialog fills `informationTreeWidget` with name/value rows. The existing tests check the values through helpers like `value(*dialog, "PIN Status")`, so they compare strings and never what is painted. A fixed column with single-line items clips any text wider than the column. The raw ATR is long, and Portuguese names and states are long too, so they get elided, and neither the current tests nor a quick look at the English UI catches it. The likely fix is in the dialog itself: let the tree wrap text and size rows to the wrapped height, so long cells continue on further lines. That needs its own check in the dialog code. I prefer wrapping over widening the column or adding a horizontal scroll bar. A wider column still fails on a long enough ATR, and a scroll bar hides the end of a value just as eliding does.

The regression test has to measure what is painted, not what is stored. It should walk every cell of the tree and report any whose text is not shown whole. The same check is wanted for the personal-data and renewal dialog, which uses the same `informationTreeWidget` and holds long terms, long addresses, a run of ninety digits with no blank, and Arabic names. So the check belongs in a shared test support header as `KeysteadTest::cellsNotShownWhole`, returning the offending cells so the failure message lists them.

The edge cases decide the test's shape. It first puts the SO PIN into a retry state with `setPinState(vendorp11::CKAID_SO_PIN, 9, 10)`, so the PUK status has its longer wording. It loops over "en", "ar", "br" and "pt". For each language except English it loads the `spreadsheet_` translation from `:/translations/translations` and asserts that the load works, so a missing file fails the test instead of silently testing English. It applies `applicationStyleSheet()` because padding and fonts change the widths, and it sets right-to-left for Arabic. It calls `processEvents` twice so layout and row heights settle before measuring.

Each iteration must restore global state by resetting the layout direction, clearing the style sheet and removing the translator, so later tests are not affected. It also asserts at least 14 top-level rows, so an empty tree cannot pass trivially.